Converting a Localizable.strings property list between its binary and XML forms still needs a folder on disk for a scratch copy. So the genre step, the preview and the patch services all have to carry a scratch folder around, and the preview writes temporary files even though it promises to write nothing. The converter should take bytes and give bytes back. It should still accept either form as input and still report a file that is not a property list under that file's name. The scratch folder should then disappear from every caller. Tests should check conversions on strings, not on files rewritten in place.

Today the genre code reads the language folder's Localizable.strings into memory and hands those bytes to `converter.convert`. It also passes a path inside a scratch folder, built as `scratchFolder / model::kLocalizableFile`, where the converter can put its temporary copy. `converted` wraps that call. `xmlForm` and `planGenreStep` each take the scratch folder only to pass it along. `patchGenres` gives the language folder itself as the scratch folder. The bytes already make the round trip binary to XML, edited, then back to binary without the real file ever holding XML. The path is only there because the converter interface still works through files: it has `toXml` and `toBinary` that rewrite a file in place, and `convert` needs somewhere on disk to put its copy.

What I need is a converter whose `convert(bytes, to)` works purely in memory. Everything above it can then drop the scratch parameter. I could instead keep the parameter and ignore it. But that leaves a misleading argument on every signature, and it keeps `PreviewServices` and `PatchServices` holding a folder that nothing uses. A preview that claims to write nothing anywhere should not need a writable place at all, so the cleaner fix is to remove the parameter everywhere. I also drop the in-place `toXml`/`toBinary` from the interface, because the tests that relied on them can now work on strings.

In this file, `converted` loses its scratch argument and calls `converter.convert(bytes, to)`. Its job stays the same: it still turns a `NotAPropertyList` failure into one that names `item`, so the user sees the strings file's path and not some temporary path. `xmlForm`, `planGenreStep` and the call in `patchGenres` shrink to match. The comment about scratch copies changes to say the round trip happens in memory. The promise it makes still holds: the file never holds the XML form, and a failed conversion leaves it untouched, because `writeGenres` only runs on a successful plan.

Outside this file, the `PreviewServices` and `PatchServices` aggregates lose their scratch field. Their brace-initialisers in the tests must be shortened to fit. Every `PlistConverter` subclass has to follow the new `convert` signature and drop the in-place overrides. That includes the libplist-backed one, our own `plistConverter`, and the test doubles such as the waiting and spoiling converters. I still need to look for any other caller that builds a scratch folder, probably in the app's glue code, and remove it.

The tests should check the converter's round trip on strings. XML to binary must give binary. Binary back to XML must reproduce the exact layout. Converting to binary again must match byte for byte. XML in another layout must come out in the writer's layout, and binary asked to be binary must stay unchanged. The old check that the scratch folder is empty after a preview no longer applies. The check that a preview leaves the watched tree unchanged stays and now carries the whole point. A failing or spoiled conversion must still leave the strings file as it was and report its path.